Video export sometimes never finishes: ffmpeg keeps waiting for more frames after we have sent the last one and closed our side. This seems to happen when another program is started while an export is beginning. It also goes wrong when our process runs with stdin, stdout or stderr closed, because ffmpeg then ends up with no usable input or log. Once all data is sent, ffmpeg should always see end of input and finish, whatever else the application is starting and whichever standard descriptors it began with.

Right now `VideoEncoder::start` makes the frame pipe with plain `pipe(fds)`. It only marks the writing end `FD_CLOEXEC` in the parent after `fork`. Between those two calls, any other thread that forks and execs gets a copy of the writing end and keeps it. The same applies to our own child until it closes `fds[1]`. As long as any copy is open, ffmpeg never sees EOF on fd 0. The sound pipe already avoids this with `pipe2(..., O_CLOEXEC)`. The fix is to create `fds` the same way and drop the late `fcntl` in the parent. Setting the flag after the fact can never close the gap, so it has to be atomic at creation.

Once both ends are close-on-exec, the child has to make sure the reading end survives as fd 0. `dup2` gives a copy without the flag, except when `fds[0]` already is 0. That happens when our stdin was closed. Then `dup2` does nothing, the flag stays set, and the old code went on to `close(fds[0])`, which closed fd 0 itself. So in that case I clear the flag with `fcntl(0, F_SETFD, 0)` and skip the close. This matches what is already done for the sound pipe at fd 3.

`logFd` has a similar trap. If it lands on 1 or 2, closing it after the `dup2` calls would remove ffmpeg's stdout or stderr, so I only close it when it is above 2. Whether `logFd` is opened close-on-exec, and so whether a `logFd` of 1 or 2 would lose the flag properly, still needs a look where it is opened.

A test should start an export with fd 0 closed and check that ffmpeg finishes. It should also start an unrelated child process while export begins and confirm ffmpeg still exits once the frames are done.